Importing a large CSV file is slower than it should be. Every record's fields are copied into one combined string, and that string is then checked character by character for anything Windows-1250 cannot store, even though almost all text is plain ASCII. Each title is also filled one field at a time. Confirming the import dialog rebuilds all the titles again, although they already follow every choice made in the dialog. Import should be noticeably faster on big files. The imported titles, the untitled-line report and the list of unstorable characters per record must stay exactly as they are.

Today `buildTitles` appends every field's text to `imported`, sets each field on a `TitleRecord` with `setField`, and then calls `unstorableCharacters(imported)`. That function walks the whole string and calls `textcodec::canEncode` on each code unit. So every record pays for a concatenation and a full per-character scan, though most fields hold only ASCII and need no check at all. I am adding `textcodec::findUnencodable`, which skips anything below 0x80 and returns the position of the first unencodable unit at or after `from`, or -1. `unstorableCharacters` will jump from hit to hit with it instead of testing every index. When a high surrogate is followed by a low one, `i++` still treats the pair as one character. Because the next search starts at `i + 1`, it begins past the low half.

In `buildTitles` I drop `imported` and check each field as it is read. Only a field where `findUnencodable` finds something gets merged, by running `unstorableCharacters` over the characters found so far plus that field. This keeps the first-seen order and the removal of duplicates, so the result should be the same as before. The texts go into an array indexed by field, and the title is built once from views of them through `TitleRecord::fromTexts`. I still need to confirm that it treats fields left empty the same way the default record did. The Title and Count checks move onto the array.

Other places change with this. `frmImport::accept` stops calling `updateCsvInfo`, since `m_titles` is already current. `parse` reserves each record's fields, after the first, from the record before it. A test should import fields with Windows-1250 letters, characters outside it, repeats across fields and a surrogate pair. It should check that the unstorable string per record, the count of such records, the untitled lines and the default Count of "1" all stay the same.